Large drawings use far more memory than they should. Each polygon keeps its own copies of its points, and each text element its own string. So files where many polygons are successive prefixes of one growing point list, or where many elements repeat one text, grow quadratically or near it. Repeated text and points should be stored once.

Two smaller problems go with this. After a failed load, the warning for the drawing still on screen can show the failure message instead of that drawing's own damage note. And a layer number is hidden even when another entry with that number is switched on.

Today `ElementStore` keeps one `PolygonPoints` per polygon, each holding two owned vectors of doubles plus a `room` count, and `polygon()` hands out a const reference into that vector. Texts are copied into `texts_` once per element through `addText`. When a file describes a sequence of polygons that each extend the previous one by a point, every polygon stores the whole prefix again. The total is quadratic in the run length. Repeated labels have the same problem on a smaller scale.

My plan is to move all polygon points into one pool, `pointX_` and `pointY_`, and have each polygon record only an offset and count in `PolygonSpan`. A polygon is then a prefix of a run. `beginPointRun`, `addRunPoint` and `addPolygonOfRun` let the loader grow a run and take a polygon at each length without copying anything. I considered keeping per-polygon vectors and sharing them through shared pointers. That still needs one vector per distinct length, so it does not fix the prefix case. Offsets into a flat pool do fix it and are cheaper besides.

Because the points no longer live in a per-polygon object, `polygon()` has to return a value. It will be a `PolygonPoints` made of two `PointColumn` views over the pool. These are only valid until the store changes, since appending to the pool can reallocate. That needs saying in the header. `room` goes away from the returned struct. The builder's requested count moves into `polygonRoom_`, and `polygonBuilder` has to write its points into the pool as well. Callers that index `x`/`y` or call `size()` keep working. Anything that copied the vectors or read `room` needs a look. I give `PointColumn` an equality against `std::vector<double>` so that existing checks can compare against plain vectors.

For text, `keepText` stores a string once and returns a `TextId`. `addSharedText` then refers to that id, and `addText` becomes a thin wrapper over the two. The edge cases:
- `keepText` refuses once `texts_` reaches the `TextId` maximum, or when allocation fails.
- `addSharedText` ignores an id past the end of `texts_`.
- `addRunPoint` ignores points while no run is open.
- `addPolygonOfRun` does nothing when the store is full, no run is open, or `polygons_` has reached the `uint32_t` maximum.
- A polygon taken before any point is added has count zero.
- `releaseElementStore` must clear the pool and reset the run state and `polygonRoom_`.

`DrawingModel::loadWarning()` currently returns `lastLoadError` whenever `loaded` is true. A failed load writes its message into `lastLoadError` while the previous drawing is probably still held, so the old drawing's warning turns into the failure text. I'll keep the warning in its own `warning_`, set through `setLoadWarning`. The loader still needs to call it on every successful load, with an empty string for a sound file, and must leave it alone on failure.

`applyLayerFlags` should hide a layer number only when every entry with that number is off. Otherwise an element that some entry shows would vanish. One pass to collect the numbers that have any entry switched on, then one pass over the elements, keeps it linear.

Tests should pin down the following:
- Polygons taken from one run at different lengths read back the right prefixes, and the pool holds each point once.
- Shared texts resolve to the same string.
- Each of the boundary refusals above leaves the element count unchanged.
- Releasing the store empties the pool.
- A failed load after a damaged one leaves `loadWarning()` unchanged.
- A layer number with one entry on and one entry off stays visible.